The fit cannot account for static shifts. When one sounding has several apparent-resistivity curves, galvanic distortion can move each curve's log10 ρa by an unknown constant while leaving phase alone. Today every curve is fitted as measured, so the shift is forced into the layered model and the resistivities come out biased. The fit should be able to estimate a shift factor per curve alongside the model, following a chosen design of which factors are fixed, tied or free. Free factors should be held near 1 by a prior, and an optional known surface resistivity should anchor the overall level.

Right now Misfit builds its forward kernel on data.frequencies and sizes rhoA_, phase_ and log10RhoA_ by FrequencyCount(). Score() has no arguments. It maps each value through kernelRows_ to either log10 ρa or phase, weights the difference by its sigma, and adds up χ². The Jacobian has exactly one row per data value and one column per model parameter it is asked for. Nothing in the code records which curve a value belongs to, and no term exists that could sit outside the data.

To support shifts, a value's predicted log10 ρa has to become the model's value plus log10 s_c for the value's curve c. Here log10 s = fixed + A·u, where u are the design's unknowns. That means Misfit needs a per-value curve index, which I take from data.CurveOfValue. It also means the kernel should run on the sounding's distinct kernel frequencies rather than the raw frequency list, because several curves can share frequencies and kernelRows_ already indexes into the kernel's layout. Phase rows never get the shift, since a galvanic factor does not affect phase.

One option is to make each solver (Occam, the layered Levenberg–Marquardt) handle shifts by itself. I would rather have Misfit own everything. It grows the residual vector with extra rows after the N data rows: one prior row per factor with a positive priorSd, then one anchor row. It adds one Jacobian column per unknown after the model's columns. Every caller that already forms JᵀJ from Jacobian() or from EvaluateNormalEquations then solves for the shifts jointly at no extra cost. Count() stays N, and I expose DataChi2() so a report can separate the data's fit from the design's terms. I use the same sign convention everywhere: the Jacobian is of the weighted prediction. A data row's shift entry is A(c,k)·weight, or 0 for phase. A prior row predicts log10 s_c against 0, so its residual is −log10 s_c/sd and its entries are A(c,k)/sd. The anchor row's residual compares log10 of the anchor's ρ with SurfaceLog10Rho at the anchor depth. Its model entries are that gradient over kSurfaceRhoLog10Sd, and its shift entries are 0. Score therefore needs the resistivities and thicknesses so it can evaluate the anchor.

There are several edge cases. A non-positive or NaN priorSd gets no row, which is why I test !(sd > 0). A model column whose parameter index falls outside the anchor gradient gets 0. An empty scale means 1, as in the Jacobian path, and the shift columns stay unscaled in the normal equations. SetShifts pads or truncates u to the number of unknowns. SetShiftDesign starts u at 0 and resizes the residuals. Without a design, every path should behave as it does today, apart from the switch to kernel frequencies.

Other code has to follow. The header needs the new members and the documented layout. Occam has to carry the unknowns after the layer values in its state vector, clamp only the layers, and pad the roughness matrix with zeros so that only the priors hold the shifts. The layered fit's parameter-count check has to include the shift unknowns, and its per-start outcome has to return them. The uncertainty code probably needs a look too.

Tests should check the following. A design with all unknowns at 0 and no anchor leaves the data χ² unchanged. DataChi2 equals χ² minus the prior and anchor terms. The shift columns match finite differences and are zero on phase rows. The anchor row's model entries match a finite difference of SurfaceLog10Rho. A synthetic sounding with one curve multiplied by a known factor returns that factor.